When an image is saved as PSD, the image-resources section carries only resolution, the transparency index and XMP. IPTC data, the input ICC profile and the EXIF thumbnail held in the save parameters are dropped. On reload, the reader already understands IPTC and ICC resources but has no way to recover a thumbnail. The goal is for a saved PSD to keep IPTC, the ICC profile and the thumbnail, and for the thumbnail to come back on load. Other tools such as exiftool should see the thumbnail as a Photoshop thumbnail.

Today WriteImageResources writes a length field, then a fixed set of resources, then XMP as 1060, pads to an even offset, and patches the length. The fixed set is resolution and resource 1047 when TransparentIndexOf finds an index. The reader's ApplyPSDResource already handles 1028 (IPTC) and 1039 (ICC), so the writer is the half that is missing. Those parameters are lost on any load/save round trip. The thumbnail, resource 1036, is handled by neither side. I plan to give the writer 1028 and 1039, give both sides 1036, and keep everything inside the existing WriteResource/ApplyPSDResource framework rather than adding a separate section.

For IPTC I write the buffer from IPTC_Info.SaveToBuffer only when Count() is positive and the size comes back nonzero. For ICC I write only when HasInputICC() is true and the profile serializes into a TMemoryStream with nonzero size. The thumbnail format is a 28-byte big-endian header followed by a JPEG. The header holds format 1, width, height, a row stride of w*3, a total size of w*h*3, the compressed size, 24 bits per pixel and 1 plane. I encode by converting a copy of EXIF_Bitmap to ie24RGB and calling WriteJPEGStream with default TIOParamsVals and a private abort flag. The thumbnail is optional, so an Exception or an abort during encoding just skips the resource and does not fail the whole save. The stride is computed without padding rows to 4 bytes. Whether readers care about that probably still needs a look, but the header is meant to describe the JPEG, so I keep it simple.

On the read side, 1036 is accepted only when the data is longer than 28 bytes. The JPEG after the header is decoded into EXIF_Bitmap, and the bitmap is created if it is absent. A decode failure is swallowed. If the caller asked only for a thumbnail (GetThumbnail()) and there is a work bitmap, I can assign it directly, stop loading layers and mark ThumbnailLoaded. That makes thumbnail requests cheap.

The test should set DPI, XMP and a 16x8 EXIF_Bitmap on a 6x4 image, write it, and read it back. It should check that DPI and XMP survive, that the thumbnail comes back at 16x8, and that the main image keeps its width. When exiftool is installed, the test also checks that exiftool reports the two resolutions and a PhotoshopThumbnail tag. Otherwise it skips.